The Palette and RGB dock panels in the main frame are empty placeholder widgets. The palette strip shows no colours, and the RGB panel does not show the current colour. The user cannot see or pick colours from the docks. Each panel should host its real widget, and other parts of the app should be able to reach those widgets through the main frame.

Right now createPanels builds the "Palette" dock around a bare QWidget sized to a minimum of 150 by 500. The "RGB" dock gets a bare QWidget sized to a minimum of 150 by 30. Nothing draws in them and nothing keeps a pointer to them, so the docks are only shells. The colour widgets exist in the editor layer as CColorPalette and CMyRGB, and they just need to be put into the docks. The palette needs the document to read its colours from, so I pass m_pDoc when I construct it. CMyRGB only needs its parent. The dock setup stays as it is: object names, allowed areas, and which area each dock is added to.

I keep the widgets in members, m_wndPalette and m_wndRGB, and expose them through the getters PaletteStrip and ColorSwatch. Other code can then update the swatch or read the palette without walking the dock's widget tree. The header only needs forward declarations. One ordering question still needs a look: m_pDoc has to be valid when createPanels runs, or the palette must cope with a null document. I also drop the hard-coded minimum sizes and let the widgets size themselves, so I should check the dock still gets a sensible size. A test should check that both getters return non-null widgets parented to their docks after construction.